When a setting can't be written to the settings file, nothing tells the user, so choices they make are quietly lost. They should see an error naming the file, just once per run, because every later write will probably fail the same way.

Today WriteSettingString returns the combined result of GetSettingsPath and WritePrivateProfileStringA, and callers mostly ignore it. A failed write looks exactly like a successful one to the user. I want a failure to produce a message box that names the path. It should be owned by MainWindow.window, the same way the plug-in load failure now is, so I need shell/app_state.h. A file-scope flag keeps it to one report per run. Repeated writes such as the series number, which is now stored after every page, would otherwise pop up a message each time.

One edge case is GetSettingsPath failing, which leaves path possibly unfilled before I print it. I still need to check what GetSettingsPath writes on failure, and clear the buffer first if needed. WriteSettingInt probably goes through WriteSettingString and so gets the report too, but I should confirm that. The event registration caller now checks the result before announcing success. A test should pin down a single box across two failing writes and a false return, which may need a hook around MessageBoxA.